The UI tests that check the window keeps answering pings judge the program by a single figure: the ping time less what the window's thread, the display server and the test waited for a CPU. Time the window's thread spent running counts against the program in full. On a busy machine, or in a VM that backs memory lazily, that running time swells with load, so the tests fail for reasons that are not the program's. The test should report separately how long the window's thread ran and how long it was held without running, and bound each on its own terms.

Today the scheduler helpers read a thread's schedstat file and return only its second figure, the nanoseconds waited on a run queue, as milliseconds. The first figure, the nanoseconds the thread ran, is read and thrown away. The whole-process version walks /proc/pid/task, skips entries whose names start with '.', and sums the waits. It returns 0 when the file cannot be read. TimedPing subtracts these waits from the wall time. What is left mixes running time and held time, and only held time is reliably the program's fault.

I want the helpers to return both figures together. So I'll have ReadTimes return a small struct of ranMs and waitedMs, renamed to ThreadTimes and ThisThreadTimes, and sum both fields across tasks. Adding a second set of functions for the run time would read each file twice. The two figures would then come from slightly different moments, and one ping's bookkeeping would lose consistency. An unreadable file still gives zeros, so a thread that has exited just adds nothing. Callers also change. TimedPing takes the window thread's before and after snapshot, sets runningMs to the change in ranMs, and clamps heldMs at zero after subtracting running time and all the waits. The ping tests store both series and bound running time more loosely than held time. The comments in the header also need updating.

A test should show that a thread kept asleep, for example blocked on a FIFO read, adds to held time and not to running time. Under CPU load, the extra delay should land in running time or in the waits, never in held time.